The screenshots taken of the main player window in the empty and quad-view window tests show the whole rectangular widget, even though the window is shaped and parts of it are never seen on screen. They should look like the window as it actually shows, with the masked-out areas transparent, so the captured images are faithful.

Right now the two window tests call the plain Screenshot helper on m_dlg, which probably just saves w->grab(). A grab renders the full widget rectangle and ignores the mask, so the masked-away corners and edges of the shaped window come out as painted pixels instead of gaps. I am keeping Screenshot as it is, since other callers may want a plain grab. Instead I add a separate ShapedScreenshot next to WaitFor in the test helper header. It honours the same NORVALE_SCREENSHOT_DIR switch and does nothing when the directory is unset or empty, or when the widget is null.

The helper paints the grab into an ARGB32 premultiplied image that starts filled with transparency, clipped to w->mask(). It keeps the grab's device pixel ratio so that high-DPI captures line up with the logical mask. When the mask is empty it skips the clip, so an unshaped window still comes out whole. This needs QPainter included in that header. In the tests I only switch the calls that capture program-empty.png and program-quad.png.